Parameterised test cases in the forecast-code suite show up in test output and filters only by their numeric index, such as Sum20On10June/ForecastCode.Test/3. When one fails, nobody can tell which case it is without counting through the Values list, and no single case can be picked by a meaningful name with a gtest filter. Each case already carries a human description in its `what` field. The generated test names should come from that description, so a failing case names itself and can be run alone. The other engine test files should get the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P blocks for ForecastCode (Sum20On10June, DoubleHourAt23 and OtherSums) pass no name generator. gtest therefore suffixes each case with its index. The CodeCase values already begin with a readable `what` string, such as "month", "day at 23:00" or "sum 44, year". That string is the natural name. gtest needs names made only of letters, digits and underscores, and it needs them unique within an instantiation. So the raw text, with its spaces, commas and colons, cannot be used directly.

The same sanitising is wanted in several test files, and some of them also name cases by Chinese text or by a single character. So I put the conversion in a shared helper, test_names::of_text, in engine/test_names.h, and I do not write a local lambda that rewrites characters in each file. For this file a small generic lambda, what_name, wraps info.param.what in a std::string_view and passes it to the helper, and each of the three instantiations takes it as its last argument. I add a short comment with an example result, 22_June_23_30, so a reader knows what names to expect. Using `auto` for the info parameter lets the same lambda shape serve every fixture without naming TestParamInfo<CodeCase>.

Uniqueness is the edge case to watch. Two descriptions that differ only in punctuation could collapse to the same name, and gtest would reject the suite at startup. The descriptions here look distinct once converted, but that is worth checking, for example "sum 0, year" against "sum 44, year". The check is simple: the suites still register and run, and gtest --gtest_list_tests shows the expected descriptive names. Beyond that, the helper's own behaviour on digits, spaces and non-ASCII characters probably deserves its own small test.